The batch-program test that simulates a full disk checks the save error in the log against one exact German phrase. That phrase depends on whether the system or Qt's translations word the reason, so the test can fail on a correct save error. It should accept any plausible German wording of "no space left".

In FullDiskFailsTheSaveAndKeepsOrderAndSettings the test greps the log for the literal "FEHLER: Fehler beim Speichern von Kueche.WOP: Kein Speicherplatz mehr auf dem Gerät". The tail after the file name is the out-of-space reason. It comes from the system's error string or from Qt's German translation, and those word it differently, for example "Kein freier Speicherplatz …" against "Kein Speicherplatz mehr …". The product code behaves correctly either way. Only the test is too literal.

I'll keep the fixed prefix with the file name, since that is ours and worth pinning. After the colon I'll match with a QRegularExpression, "Kein (freier )?Speicherplatz", and stop there so the endings don't matter. That needs the QRegularExpression include. I'm not loosening it further, because the test should still prove the reason is German and about disk space rather than just any error. A comment records why. The checks for the "[FEHLER]" marker and the untouched order bytes stay as they are.